When a pattern brush is realized, its tile origin is computed as the viewport origin plus the brush origin. With extreme coordinates that sum can exceed 32 bits and overflow. The origin must stay correct at such values so the pattern lines up with the device.

BrushPaint builds a Paint for a pattern brush. It copies the pattern into a tile and sets originX and originY to dc.viewportOrg plus dc.brushOrg. Both the operands and the Paint fields are int today, so when the two origins are large the addition overflows. That is undefined behaviour in C++, and in practice it wraps and gives a wrong tile phase. Clamping the sum would also shift the pattern. So I widen the Paint origin fields to long long and cast one operand to long long before adding, so the sum is done in 64 bits. Casting only the result would still overflow, because the addition would happen in int first.

Everything that reads originX or originY, probably the fill loops that take device x minus origin modulo the tile size, has to be checked. Each of those reads needs 64-bit arithmetic and a non-negative remainder. A test should use viewport and brush origins whose sum exceeds the int range and assert that the tile phase is right.